The main window carries the assembler's menu items and their handling directly, which bloats an already large window class. The assembler's actions should be owned by one dedicated component that the window holds. Other parts of the program should reach it through the window, and the menu behaviour should stay the same.

The main window class already groups related duties behind accessors: the machine controller owns the machine and peripherals, and the front panel has its own accessor plus switch and command handlers. The assembler's menu items and their handlers probably live inline in the window today. That makes the window harder to follow, and other code cannot get at them cleanly. I want a forward-declared TAssemblerActions, held as a raw pointer FAssembler that is a child of the window, so Qt's parent ownership frees it. A unique_ptr would fight that, as it would for the other Qt children. An Assembler() accessor returns a reference, matching FrontPanel().

The accessor dereferences without a check, so the object has to be created early in construction, before anything calls it. Its creation order relative to the controller needs a look. The constructor and the menu setup in the source file must move the assembler handling into the new class. A test should confirm that each assembler menu item triggers the same action as before and that Assembler() is valid once the window is built.